A drawing that kept no view should open at the extents of what it holds. Today those extents are worked out while the drawing is read, so a run that only reads and rewrites the drawing still pays to measure text. The opening view should be computed only when something first uses it, and it must still reflect the drawing's contents before any command changes them.

The opening view for a drawing without a kept view is moving from eager to lazy. The view holds a pending piece of work that the view's own accessors settle on first use. Reads, copies, set, get, showWindow and scale are covered that way. One path is not: a command can add entities without ever touching the view. Take a script that runs LINE far from the existing geometry. If nothing looks at the view until after that command, the extents would take in the new line. That is wrong: the opening view should show the drawing as it was opened.

So the constructor of CadCommandFrame has to settle the host's view before the command runs, through CadHost::instance().variables().view().settle(). That means including CadHost. Settling in the frame is cheaper than adding settle calls throughout the entity-changing code. When nothing is pending, the call should cost nothing. A test should open a drawing, run a LINE script elsewhere, and expect the extents-based center and height, pending cleared, and no previous view to go back to.